Every front end that talks to the instrument (the main window, the headless command-line transfer, and the port dialog's "check" button) builds its own serial port, receive buffer, received transfer and transfer session, and wires them up by hand. The same setup is repeated three ways, and the status and failure cause of a run are read straight off the session. We want one shared unit that owns a run's line to the instrument and keeps its result, so all front ends behave alike. Today's visible behaviour must stay: the check's messages, its timeout, and cancelling on accept.

In the port dialog, `check()` now resets `m_checkSession` and makes a fresh `link::SerialPortDriver` over `PortNameMap::explicitDevices({}, {})`. It creates `m_buffer` and `m_received` lazily, then builds a `link::TransferSession` over all three. It sets the answer timeout, connects `deviceInfoChanged` and `finished`, and calls `identify` on the device it was given. `updateCheckButtons`, `showCheckResult` (which reads `failureCause()`) and `accept` (which cancels) all ask the session directly. The header has to carry four unique_ptrs plus includes for the buffer, driver and transfer, just so the dialog can own a line it never looks into. MainWindow and HeadlessTransfer do the same plumbing their own way.

I'm pulling that ownership into a `link::TransferJob` that holds the port, buffer, received transfer and session together. It exposes `session()` for the detailed signals and its own `finished`, `failureCause()`, `status()`, `succeeded()`, `received()`, `setAnswerTimeout`, `identify`, `start` and `cancel`. The dialog then keeps one `m_checkJob`, rebuilt for each check as the session was. That keeps the "fresh line per check" rule from the header comment. I could instead keep the dialog's members and just share a helper for building them. But then status and failure cause would still live on the session, and the CLI and main window would still differ in where they read results. A single owning type is the simpler contract.

`deviceInfoChanged` still comes from the session, so I connect it through `m_checkJob->session()`. `finished` must come from the job, so that when the slot runs the job has already recorded status and cause for `showCheckResult` to read. Rebuilding `m_checkJob` while a run is going is blocked by the `isRunning()` guard at the top of `check`. Replacing it after it finishes destroys the old session and its connections with it. `accept` still cancels if a job exists. In HeadlessTransfer the job now lives as long as the object rather than for one `run()`. So the lambdas capturing locals need a context object (a local `thisRun` QObject) to cut them off when `run()` returns. MainWindow swaps its three members for `m_transfer`, and `setAnswerTimeout` forwards to it.

A test should drive a job twice against a scripted port. Before any run its status should be `Cancelled`. A good run should succeed and hand on the instrument's memory image. A run with a bad memory checksum should report `transferErrorMessage()` and status `MemoryChecksum`, with `succeeded()` false. That failed run should also leave `received()` empty rather than holding the earlier image, and give a failure cause naming the instrument memory.